The import benchmark compares three import paths per file: OCCT, flat and assembly. It judges them only by elapsed wall-clock time. On a loaded machine the wall numbers jump around from run to run. The check on whether each as1 file's assembly import is no slower than the flat import can then flip for reasons that have nothing to do with the code. I want the benchmark to also report CPU time (user plus system) for every measured run. The comparisons and targets should rest on that steadier figure. Wall time should still be shown alongside it.

Right now `Measure` forks a child, waits on it with `wait4`, and stores three things in the `Run` struct. It takes wall time from `steady_clock`, peak memory from `ru_maxrss`, and success from the exit status. The `rusage` that `wait4` fills in already holds `ru_utime` and `ru_stime` for the child. That CPU data is gathered and then thrown away. Every comparison uses `seconds`, which is wall time: the as1 "within flat time" count, the 10,000-instance target line, and the guard before the scaling ratio. Wall time picks up scheduler noise from whatever else is running, so these counts are unreliable on a shared box.

The cheapest fix is to add a `cpu` field to `Run` and fill it from the existing `usage`. That means adding the two `tv_sec` fields and the two `tv_usec` fields, then scaling the microseconds by 1e-6. I considered simply replacing `seconds` with CPU time. I'm not doing that, because wall time still matters for the 3 s target a user experiences, so the report keeps both. I also considered repeating runs and taking a minimum. That would multiply benchmark time, and CPU time from rusage already covers only the child, at no extra cost. One caveat: if the import ever uses threads, CPU time adds up across threads and could exceed wall time. For this purpose that is acceptable, since what we compare is work done.

Most of the work is in `PrintRow`. Each cell gains a third number, so I narrow the columns to keep a row readable. Wall and CPU use `%7.2f` and peak MiB uses `%6.0f`. The name field drops from 28 to 26 characters and bytes-per-instance from 9 to 7. The placeholder for a run that never happened has to become three dashes that line up with the new widths. The buffer grows from 40 to 48 bytes to hold the wider text plus the "!" failure marker. `PrintHeader` probably has to change to match the new columns and widths, and I need to check that. The placeholder condition still tests `seconds == 0.0 && !ok`. That is fine, because a fork or wait failure leaves both `seconds` and `cpu` at zero.

In `main`, the as1 tally switches to comparing `assembly.cpu <= flat.cpu`, and its summary line says "(cpu)" so nobody mistakes which metric it is. The 10,000-instance line prints both wall and cpu next to the 3 s target, with peak MiB unchanged. The scaling guard now checks `plates.front().assembly.cpu > 0.0`. The fold computation after it probably divides by a time field too. I need to look at it and make sure it uses `cpu` as well, so the guard and the division agree. Otherwise a zero wall time could still slip past the guard.

For verification, I'd check three things. A child that burns a known amount of CPU should report `cpu` close to that amount, with its wall time at least as large for a single thread. A failed fork or wait should print the aligned dash placeholder. A failed child should still show its numbers with the "!" suffix, and the columns should line up with the header.